Today the Version type is one process-wide object, created on first use and never freed. It is shared by every module instance, so it breaks when the extension is loaded more than once, for example in subinterpreters or after the module is reinitialised. Each module object should have its own Version class. Instances made by any of those classes must still be recognised as Versions, and every constructor path must build its instances from the right class.

Right now version_type() hands back one lazily created PyTypeObject that lives as long as the process. is_version compares Py_TYPE(obj) against it, which means each check may first have to create the type. new_version always builds instances from that global. Tying the type to the module means a factory that takes the module and returns a new reference, or nullptr with the error set. new_version then takes the type explicitly, so the constructor, parse, try_parse and from_dict each pass in the class they belong to.

The hard part is is_version. With several Version types about, comparing against any single one wrongly rejects Versions made by another module instance, and looking up module state for every check is awkward. Every one of these types shares the same deallocator, and the class cannot be subclassed, so I can check whether Py_TYPE(obj)->tp_dealloc is version_dealloc. For that, version_dealloc has to be declared in the header. I'm also dropping noexcept from these helpers, as the sibling function files are doing, probably because errors are now handled at a common boundary. Every caller of version_type() and new_version still needs a look. Tests should cover two module instances accepting each other's Versions, both kinds of instance comparing and converting normally, and the class still refusing subclasses.